Encrypting a request today first copies the caller's plaintext into a separate working buffer, builds the envelope there, and copies it back. The plaintext then sits in a second buffer. A too-small caller buffer is only found after all that work. If the cipher cannot be set up, the working buffer has already been written. I want the envelope built directly in the caller's buffer, which only has to be exactly the envelope's size. Every check and the cipher setup should happen before any byte is written. Without encryption, the text should simply stay where it is.

Today `encode` reads from `input` and builds everything in `buffer_`. It copies the plaintext a block up with memcpy, zero-pads it, writes the pad byte unless `zeroPadding_` is set, and fills the random block. Then it runs `aes128CbcEncrypt` over the whole envelope from a zero IV. It demands `plainLength + 2 * BlockSize + pad` bytes of buffer, one block more than the envelope. The request-handling `encrypt` routine calls this with `request.data` as input and the transform pointed at a working buffer. Only after encoding does it compare the resulting length with `dataLen`, and then it memcpys the envelope back. So the plaintext passes through a second allocation. The cipher also isn't created until the padded text and random block are already written, so a setup failure leaves partial output behind.

I'll add an in-place variant. It treats the first `length` bytes of `buffer_` as the plaintext and needs only the envelope's size: one block, the text, and its padding. I'll factor that size into `envelopeSize` so the caller can ask for it up front and return it as the needed length before touching anything. `encode` keeps its extra spare block, as it has always asked for, so its current callers don't notice. The shared work moves into a private `seal`. Because the source and destination now overlap, the move up a block has to be memmove rather than memcpy. Each plaintext byte is read once and written once, then encrypted where it lands.

To make cipher failure happen before the first write, the one-shot `aes128CbcEncrypt`/`aes128CbcDecrypt` helpers give way to an `AesCbc` object. It is constructed and checked first, and only then run over the data. `decode` switches to it as well, using the envelope's first block as the IV.

I considered decrypting in place too, but the plaintext would have to land a block lower than the ciphertext it comes from. So decryption keeps going through a working buffer, which the request code now allocates around the `decode` call. That buffer is only written before it is read, so it no longer needs zero-filling. It still has to be cleansed before it is freed. Without encryption, the in-place path just reports the length and returns `buffer_`. Argument errors, such as zero length, return before anything else happens.

The test should encrypt "Trovis device secret" in place in a 48-byte buffer with the fixed random block. It should check that the result matches what `encode` produces for the same text, and that the returned pointer is the buffer's start. A 47-byte buffer must give `TransformBufferTooSmall`, a zero length must give `TransformNoInput`, and in both cases the buffer must be byte-for-byte as it was and the length 0. With encryption off, the text should come back unchanged at the buffer's start.